S-record files whose lines end with a bare carriage return, as produced by classic Mac-style tools, are not read as separate lines today. Such files should load just like files ending lines with LF or CRLF, both when parsing S-records directly and when loading an image file.

The parser already copes with "\r\n" and "\n" line ends, and the existing tests mix both. A lone "\r" probably gets treated as part of the line rather than as an end of line, so two records joined by CR would likely fail or be read wrongly. The line splitter needs to take any of CR, LF or CRLF as one line end. CRLF must still count as a single break, not as one line plus an empty one, and a trailing CR at end of file must be fine. Blank lines and the Ctrl-Z handling have to keep working. The image loader path probably shares the same reader, but I should check that it doesn't split lines itself.

For tests, I'll change one LF inside the mixed-ending text in DataRecordsInEitherCaseAndLineEnd into a bare CR. That way the same expected records must come out for both the upper-case and lower-case variants. I'll also add a "cr-only.a79" case to the accepted images in ReaderMessagesReachTheUser. It will use CR separators, including the header line and the S1 record with its newline swapped for CR, and it should load with no message for the user.